If the session ends by signal while a close is still in progress, and the close has already dealt with the picture (saved it, kept it for recovery, or given it up and said why), the end handler can still delete the recovery file. That undoes the close's decision and can lose the user's work. An end arriving partway through a close should leave the recovery file alone. The process should still exit with a failing status whenever the picture or the layout could not be kept.

Today EndSession returns at once if EndingSession is already set; otherwise it sets it. It then writes the picture to Recovery when NeedsRecovery holds and calls Recovery->Remove() when it does not. It waits for Recovery to go idle and finally writes the layout file. Failures are printed and tracked in a local status that is passed to Application->Terminate. The trouble is the Remove branch. Once the close has passed its save question, NeedsRecovery can report false even though the close has just kept a recovery file on purpose, or has settled the picture some other way. The end handler then deletes that file.

I will add a member flag, PictureSettledAtClose, and take the Remove branch only while it is clear. Where the close code sets this flag still needs a look. It should be set at each point where the close saves, keeps or gives up the picture, and those points are probably in another file. I also want to move the exit status into a member, ExitStatus, so that it is not lost in a local variable and other paths can probably contribute to it. The "could not be kept for recovery" message then goes into one helper, ReportLostPicture, so that FinishRecovery and EndSession print the same text. I will also note that nothing in EndSession may show a box or wait for anyone, because the end can come while a dialog is open and nobody is left to answer it.

Tests should cover three cases. First, a signal that arrives after the close has kept a recovery file must leave that file in place. Second, a signal with no close under way must still remove a file that is no longer needed. Third, a failing recovery write or a failing layout write must make the process exit with status 1.